The documentation screenshots cover the multiple-runs dialog only in its default state. They do not show it with more than one job running in parallel, and there is no picture at all of the new Generate Scenarios dialog under the File menu. Users reading the help need both. The scenarios picture should show a realistic preview of the set about to be made, not an empty form.

The screenshot program builds each dialog against the main window and saves it by name. For the multiple-runs dialog it saves one image as constructed. I want a second image of that same dialog with its jobs spin box set to 2, so the parallel setting is visible. I also want an image of dialog_generate_scenarios. That dialog takes the window and a label for the base record, and exposes its file line edit, grid check box and preview. Its preview only says something useful once it has a factors file to read, so I need real input.

I will write a small CSV into a QTemporaryDir so nothing is left behind. It has a Simulation Length column with three values and a Parameters.Parm61 column with four; the last row leaves the first cell blank. That also shows that factor columns may have different lengths. With grid checked the dialog should preview the 3 × 4 combinations. Judging by the existing test's "4 scenarios over …" wording for a 2 × 2 grid, it will probably read "12 scenarios over Simulation Length, Parameters.Parm61". If the file cannot be opened, the write is skipped and the preview will simply show whatever the dialog says for a missing file. That is acceptable for a screenshot run.

The new includes are the scenarios dialog header plus QSpinBox, QCheckBox, QLineEdit, QFile and QTemporaryDir. A check should confirm that "run_set_jobs" and "generate_scenarios" are produced and that the preview text names both factors.